When a buffered sound is already in the mixer's format, the player still routes it through an audio converter, and if no converter can be created, playback fails. A sound in the mix format should play directly, with no converter step and no dependence on one.

Right now OpenBuffered always calls CreateAudioConverter from the sound's format to kMixFormat. It bails out if that returns null, even when the two formats are equal. Decode then pulls everything through m_converter, and Play calls m_converter->Clear() without checking. In the matching-format case the conversion does nothing useful. It costs a copy, and the sound depends on the converter factory accepting an identity conversion.

I'll skip creating the converter when the format equals kMixFormat and leave m_converter null. That null becomes the signal, so Decode hands off to a direct path and Play guards the Clear call. The direct path reads straight into the output buffer and counts frames in kMixFrameBytes. It must keep Decode's contract: return -1 only when nothing at all can be delivered. When looping, it rewinds once after a short read, but it must stop if a read right after a rewind yields nothing, so an empty looping sound can't spin forever. A partial frame from Read would probably be dropped and needs a look. Tests should cover a mix-format sound playing through once and looping across the end, and an empty looping sound terminating.